The environment abstraction lets code end the process directly with an exit call, and the hidden-line reader does so with status 2 when interrupted. Nothing after that point gets to run: no cleanup, no error handling by the caller. Failures, interrupts included, should travel back to the start-up code as error values. The only thing still allowed to end the process outright is the interrupt notice's own signal handler.

Today Environment declares a pure virtual `[[noreturn]] exit(int)` that ends the process and flushes the standard streams. RealEnvironment overrides it, and FakeEnvironment throws ExitCalled from it. The hidden-line reader calls it through endInterrupted when a signal outcome is End, with a `std::_Exit(2)` fallback in case the call returns. Because of that, a caller cannot tell that the read failed, and tests have to catch an exception to observe a status. I'm removing `exit` from the interface and from RealEnvironment, and rewriting the file header so it says only the interrupt notice's signal handler ends the process.

A softer option would be to keep `exit` for rare use. I'm not doing that, because any remaining path to it brings the problem back. Every caller has to change. The hidden read now returns an Interrupted error instead, and that includes a signal that arrives while the read is ending. The start-up code then has to map that error to the right status, and I still need to check that part. FakeEnvironment keeps ExitCalled, but only for its simulated interrupt. A test should check that an interrupted hidden read returns the Interrupted error and that nothing exits.